Adding a connection profile from the command line accepts any value. A blank alias or an over-long host, database, user or password is only discovered at save time or later. The command should refuse such values up front, with a usage error, and leave the profiles file untouched.

Today `addProfile` fills in the profile from the arguments, loads the existing profiles, asks for the password and then appends and saves without judging the values at all. The desktop dialog is getting per-field length limits and a refusal on save. The shared profile code now has `ProfileValueProblem`, which checks for an empty alias and each field against its `kMaxProfile…Chars` limit. The command line should use the same rule so both front ends agree on what the file may hold.

I check twice. The first check runs right after the alias, host, port, database and user are parsed, before `CliLoadProfiles`. That way a user with a bad alias is never prompted for a password. The second check runs after `CliPassword`, because the password has its own limit and only exists at that point. Both checks throw `CliUsageError`, so a bad value is reported like any other wrong argument and nothing is saved. Whether saving also stops when the whole file would exceed its size limit belongs to the save path and still needs a look.

Tests should pin down three things. An empty or blank alias is refused. Each field over its limit is refused. A value exactly at its limit still passes.